On an axis with a group level followed by its members level, a value with no group, or a group that is folded, sits over one empty member. Today that node and its empty member each produce a total, so the same total appears twice on the axis. There should be exactly one total per such node, in both the single-measure and the high-level layouts. It should carry the parent's caption, and folding or hiding should act on the parent and its empty member together. Nodes with real members and the grand total must keep behaving as they do now.

In `VisitNode` and `VisitHighNode`, the `enterTotal` lambda adds a node's total entries whenever the node is not hidden. In `VisitHighNode` it also checks that the total byte is not `HiddenAsEmpty`. Nothing looks at what sits below the node. So a group-level node whose only child on the `tvATLT_SubGroup` level is a `tvATNT_EmptyValue` gets its own total. The empty member also has one. That gives two totals for the same data.

I'll add two helpers. `IsEmptyMember(l, i)` is true when `l` is a valid level, its `LevelType` is `tvATLT_SubGroup`, and the source node's type is `tvATNT_EmptyValue`. `HasEmptyMember(l, i)` returns false for `l < 0` or when `l + 1 >= FLevelCount`. Otherwise it reads the node's `IndFirst` and, if that is not negative, checks whether that child is an empty member. In both visitors, `enterTotal` then skips `AddEntries` for such a node. In `VisitNode` this leaves `totalAt` at -1. In `VisitHighNode` it leaves `tb` without the `Visible` bit. Either way, setting `FAxisTree[l + 2].Visible` still happens, so the members level still gets drawn.

I could drop the member's total instead, but I keep the member's and drop the parent's. The header code already removes empty members from the drawn path. When a member ends a row, its cell and additional total can move to the parent's header. So the member's total can serve as the parent's total. The caption then needs to come from the parent: `AxisTotalCaption` should recurse to `IndParent` for an empty member. Keeping one total only makes sense if the two nodes fold and hide as one. So `SetExpanded`, `SetExpandedLevel` and `SetHidden` need to carry a change over to the companion node or level. The header walker also has to let a parent with an empty member span the members level too.

Edge cases follow from the bounds. The grand total (`l = -1`) is untouched, since `HasEmptyMember` rejects negative levels. So is a node on the last level, since `l + 1 >= FLevelCount` is rejected. So are nodes whose first child is a real member. A hidden node still shows nothing. Tests should check several things. An ungrouped value yields exactly one total row, captioned like its parent under `sta_AsParentValue` and `sta_AsTotalWithParentValue`. A folded group yields one total. An expanded group with real members keeps its own total. Grand-total behaviour does not change in either visitor.